WebPane exposes a public PreparePage that does nothing but forward to the private CreatePage. The public interface carries an extra name for the same operation. Callers that want a pane's page made before it is shown should call the real operation directly, and the wrapper should go.

At present WebPane declares CreatePage privately and offers PreparePage, an inline public method that only calls it. The comment says this makes the page without a view so that its document can be read before the pane is shown. The one caller I know of is RunActions, which prepares every pane's page when there are no actions. Having two names for one thing adds nothing. The wrapper even hides that reading a pane makes the page anyway.

I'll move the CreatePage declaration into the public section, delete PreparePage, and extend the comment to note that reading does this too. I'm not renaming in the other direction, because CreatePage is the name the class already uses internally. RunActions must switch to CreatePage, and I should search for any other PreparePage callers. Behaviour shouldn't change. A test where panes are read before being shown, with no actions, should still draw and report the same state.